The graphics sources sit in one flat directory, so the headers for surfaces, shapes, screen set-up and text all live side by side. This makes it hard to see what belongs together. Group them into subdirectories by concern, and keep this test file building against the new layout.

This test file includes the draw-state, pages and pixels headers straight from the gfx root, the ellipse headers from the same flat place, and lines from gfx/text, even though lines are shapes and not text. It also pulls in screen_support.h by a bare relative name. After the regrouping, the drawing-surface headers live under gfx/surface, ellipses and lines under gfx/shapes, and screen set-up under gfx/screen. The set-up entry points no longer come through gfx/context.h, since that source now includes gfx/screen/screen_setup.h as its own header. The graphics view also looks to be split out of lines into gfx/text/view.h, so anything here that uses the view needs that include as well.

I make the support include project-rooted as tests/gfx/screen_support.h, to match the sibling tests. That way it no longer depends on the include path containing the test directory. I keep gfx/context.h, gfx/text/text.h and the rt headers as they are, because those stay where they are. The other tests and library sources need the same path updates. The test to rely on is simply that everything compiles and the existing drawing tests still pass. Nothing about behaviour should change.